When an RTF read fails, the caller only gets false. It can't tell a file that isn't RTF or ran out of memory from text that passed the configured size limits, or from a read that was abandoned. Text past the limits is reported as if memory ran out, so the message is misleading. Callers need to tell these outcomes apart so each can be reported correctly: an error, "text too long for this reader", or nothing at all when the read was abandoned.

Today ReadRtf answers a bool. Inside the reader, Break and CheckSize throw std::bad_alloc when the text passes maxCharacters or maxLines. That merges "past the limits" into the real out-of-memory case, and the header comment even says the file "counts as too large for memory". An abandoned read also returns false, separated only by an empty `error`, which is a fragile contract. I'll replace the bool with an enum that has four values: Read, Failed, TooLong and Abandoned. I'll give the limit overrun its own exception type, PastLimits, so it can't be confused with bad_alloc, and the top level can map each cause to its value. I considered just setting a special error string, but callers shouldn't be parsing messages. The document-state promises stay as they are for bad input and abandoned reads, while out-of-memory and the limits now promise `doc` untouched or empty rather than empty. Failed for bad input (no "{\rtf" or nesting past RtfMaxGroupDepth) leaves `doc` untouched. Out-of-memory, TooLong and Abandoned leave it untouched or empty, and `error` is empty for the last two. The limits comment now reads "too long for its reader".

Every caller that tested the bool must switch on the result. The tests move to comparing against RtfResult::Read, which needs Q_DECLARE_METATYPE for data-driven rows. I'm also tightening control-byte handling in the same pass. Raw control bytes other than tab become non-text. Escaped bytes below 0x20 go in as characters rather than through the code-page converter, so SUB and ESC round-trip. The tests should pin that round trip and that the limits yield TooLong rather than Failed.